The FlatMap container can't be emptied for reuse, swapped with another map, or asked for its reserved storage. Callers that pool or recycle maps between uses have to drop and reallocate them. I want whole-map clearing that keeps the storage, cheap swapping, and a capacity query.

Right now FlatMap only grows. The one removal is the pop of the last entry appended, which undoes an insertion. Entries live in `entries_`, and an index built once the map passes kLinear lives in `index_`. Code that wants to reuse a map after a batch, or that caps what it keeps by the storage size, has no way to reset it in place or check that size. I'm adding `clear()`, which empties `entries_` and resets `index_`. The vector keeps its storage for reuse, but the index has to go, because a stale hash index pointing at positions that no longer exist would break lookups. Rebuilding it lazily past kLinear is already how growth works. `swap` exchanges both members, and `capacity()` forwards to `entries_`. All three are noexcept, which fits if `index_` is a smart pointer, and I still need to confirm that. The header comment about entries never being removed needs to mention clearing too.

Tests should pin down a few things. After clear, size is 0 and find misses. Capacity is kept. A map that had grown past kLinear gets its index rebuilt correctly once it is refilled. Swap carries the contents and the index across in both directions.